Undoing a replace across many files writes them back one at a time with a full write for each. If the disk fills partway through, some files return to their originals and others keep the replacement. Undo should finish quickly, and a failure before anything is put back should leave every file exactly as the replacement wrote it.

Today restoreFiles loops over the written files. For each one it reads the current contents, checks the stamp against writtenStamp, opens the kept original, and calls pagefile::writeFile. Each write goes all the way to disk before the next file starts, so undo pays one disk wait per file. A failure in the middle leaves a mix of restored and replaced files. It also never checks whether readAll on the kept original actually succeeded. I want undo to work the way the replacement already writes. First, stage every original beside its file in parallel on a bounded pool, running stageFile and then syncStaged. Then commit the renames in order, and finish with a single syncFolders. A file that fails to stage or sync is discarded and reported as skipped. I add a check on kept.error() as well.

The test sets a write probe that rejects everything and calls restoreFiles. It should get all three files back as skipped, the first with a non-empty reason, and the folder snapshot should still match the replaced state. After the probe is cleared, a normal restore has to put back the original snapshot.